The editor base and the game scene each keep their own copies of the camera state: projection, view, view-projection and its inverse, viewport, pitch, yaw and zoom. The code that builds and unprojects from that state is duplicated too, so the two can drift apart. Both should share one camera, while each scene keeps its own projection and starting values.

Today the common editor holds loose fields for projection, view, view_projection, inverse_view_projection, viewport, pitch, yaw and zoom. The voxel and map editors set these fields directly. They rebuild view_projection and its inverse by hand every update and pass the inverse to get_mouse_ray. The game scene repeats the same fields and projects through its own helper, so every camera change has to be made in two places. I am replacing the editor's fields with a single Camera member. Picking then goes through camera.get_ray, and updates through camera.set_view, which should keep the derived matrices consistent. I keep pan, the mouse state and the buttons in the editor, because they are input state rather than camera state.

Zoom means different things in different scenes. In the editors it is a scale, starting at 10 in the voxel editor and 0.7 in the map editor. In the game it is the distance the camera wants to keep. The comment on the member says this. The viewport also has to come from on_resize, since the default is zero. A minimised window must still skip the update. Tests should check that a mouse ray through the new camera hits the same voxel as before.